When two exports run into the same site folder at once, such as an export from a window and an auto-exec run, or two runs, they can interleave and leave a mixed or broken site. An unattended run should refuse to write into a site folder that another export is using. It should say why, exit non-zero, and still save its collection the way it does after any failed export.

Right now nothing stops two exports from writing into the same html folder. Staged pages, clearing old files and publishing all assume they are the only writer. The guard I have in mind is a lock held for the whole export, and it must work between processes as well as within one. It is taken on the site folder itself. A different spelling of the same path, such as a trailing "/.", has to count as the same folder. The lock file has to go away when the export that took it finishes, and the old-file clearing must not treat that lock file as one of the site's files. The alternative is to check for staged files left behind. That does not work, because it cannot tell a live export from a crashed one, and it says nothing about another process.

For the auto-exec path, I want a refusal to act like the export failed and published nothing. The site outcome should be NotPublished and the exit status non-zero. The collection should be saved as after any failed export, and the output should carry the site-in-use message for the configured html folder. My end-to-end test takes the lock on the html folder first, then runs the export. It checks that indmain.html still reads "old", that rank0.html does not appear, that the result says Saved, and that the message text is in the output.